The tray icon's tooltip is built from the launcher's Chinese text, but it is handed to the shell as bytes in the system's ANSI code page. On any Windows system whose code page is not GBK, the tip shows garbage instead of Chinese. The tooltip should show its Chinese text correctly whatever the system locale is. It should still keep the shell's 128-character tip limit and the version-5 record layout that the shell expects.

Right now AddIcon takes the GBK string from TrayTip(config_) and copies its bytes into the szTip of a NOTIFYICONDATAA. The copy is capped at sizeof szTip minus one. The record then goes to Shell_NotifyIconA with cbSize set to NOTIFYICONDATAA_V2_SIZE, which is 488 bytes on 32-bit builds. The A entry point reads those bytes in CP_ACP, not GBK, and that causes the mojibake. I will switch the record to NOTIFYICONDATAW and convert the tip with win::WideFromGbk, since the config text is GBK. Windows then never has to interpret the bytes through the system code page. Converting to CP_ACP would not help, because the Chinese characters simply do not exist in a Western code page. kRecordSize becomes NOTIFYICONDATAW_V2_SIZE, so the static_assert for 32-bit builds changes from 488 to 936, the wide V2 size.

The copy bound changes as well. szTip now holds wchar_t, so the room is its element count minus one, and memcpy must take characters times sizeof(wchar_t), not bytes. The zeroed record keeps the string terminated when the tip is truncated. If the text is empty or the conversion fails, WideFromGbk returns empty and the tip stays blank. RemoveIcon must call Shell_NotifyIconW on the same record. The header needs the record type and size changed, plus a Tip() accessor so a test can check that a Chinese tip comes back from the record as the expected UTF-16. Tests should also cover truncation at 127 characters and the record size on 32-bit builds.